When a rule file is cut off exactly at a line end, the rule reader accepts the shorter file without complaint. It then validates fewer rules than the miner wrote. The reader should notice when the rule file holds a different number of rules than the statistics file states, and report that as an error.

Today read_rules loops over scan_rule until end of file or a stop. It counts kept records, their items and their tids, and it skips dropped ones. Truncation in the middle of a record shows up as a scan error. A cut that lands on a line boundary leaves only well-formed records, so nothing flags it. The statistics file already holds the mined rule count as its sixth value. I add a reader that returns that value as an optional and stays silent when the file or the word is missing or malformed. That way older or absent statistics do not turn into new errors here. I compare the value with every record scanned, dropped ones included, because the miner wrote those too.

I check only when the scan reached end_of_file. After a stop, the count is meaningless and some error has probably been reported already. The message names both files and both counts. Tests should cover three things: a rule file cut at a line end with a correct statistics file, which must give the error; a missing statistics file, which must give no error; and dropped records, which still count toward the total.